The fuzzer and the import tests each carry their own copy of a helper. It splits a statement list into sections and sorts them, so that regenerated text can be compared with the source without regard to positioning. The two copies can drift apart. Both should rely on one shared definition, kept next to the other statement-sequence helpers.

Right now the fuzz target has a `sections` function and the import test has a `sectionStatements` function, and their bodies match. Each one runs `StatementSequence::withoutPositioning` and begins a new entry at any statement that starts with .HEADER, .FOOTER or .DETAIL. It then sorts every entry except the first, because generation orders sections by kind and not in the order the text had them. When the same rule lives in two places, a fix to one copy can easily miss the other. The rule is really about statement sequences, so it belongs in that namespace next to `withoutPositioning`.

I'll add `sectionsWithoutPositioning` to `StatementSequence`, with a header comment that explains why the report's own entry comes first and the sections are sorted. That needs `<algorithm>` for `std::sort`. Both callers will switch to the new function and drop their local copies. The body stays exactly the same, so behaviour should not change: the fuzzer's "every statement is kept" check and the `handWrittenReportsKeepTheirStatements` and `badInputKeepsEverything` comparisons should pass as they do now. One edge case to keep: the leading empty entry holds statements that come before any heading, and it must stay out of the sort.